The two searches that read an int from standard input are about to explain themselves better. Today any input without a usable int gets the same "no int to search for" message, even when the number is simply too big for an int. Text after the number is dropped without a word. The searches should say when a number is out of the int range, and warn, naming the number, when trailing text is ignored. The stdin fuzz target must keep checking both searches under these messages. Otherwise it will flag correct behaviour as failures.

The fuzz harness computes, with strtol, the int the input should yield, if any. It then runs both the list search and the array search with that input on standard input. For each it requires that standard output holds exactly the expected matches. For standard error it requires an exact match: nothing at all when there is a value, and exactly the noInt line when there is none. That exact comparison is the whole problem. Once the searches report out-of-range numbers with their own message and warn about ignored trailing text, both branches of the comparison break.

I don't want to predict the full text of each message in the fuzzer. Doing so would mean re-implementing the escaping and cutting of the excerpt, which the unit tests already pin down case by case. So I'm putting the rule in one small predicate, fitting, which both checks share.

With no value, standard error may be the noInt line. It may also be a line that starts with "standard input: \"" and contains a closing quote followed by " is out of the int range". With a value, standard error may be empty. It may also be a warning that starts "standard input: warning: text after the number N ignored: \"", where N is std::to_string of the value strtol read. That ties the warning to the right int without checking the quoted tail.

Output stays checked exactly, so a wrong match is still caught. The header comment and the two require messages should say that refusals now give a reason and that a search that goes on may warn. The unit tests beside this cover the exact wording: the cut-short excerpt for a very long number, "42,500" warning about ",500", and trailing blanks and line ends giving no warning.